RunEvents in the timed jobs is called every second. When EVENTS.CFG cannot be read or written, or the events' batch file cannot be written or started, it logs an error on every call. One broken file or one blocked batch directory fills the error log with the same line many times a minute. Each failure should be logged once. The log should stay quiet while the same step on the same file keeps failing, and report again only after that step has gone through and then failed again. The checks and early returns should behave as they do now.

Right now RunEvents has a local `fail` lambda that calls ErrorLog straight away. It is used when reading an event record in the scan loop, where it returns. It is used when writeBatchFile fails and when startBatch fails; in the startBatch case the batch file is removed first, then it returns. It is also used in the stamping loop, when re-reading a record (continue) or when writeRecord fails. Since the function runs every second, a persistent fault is logged again on every tick, and that floods the log. The code keeps no record of what it has already logged, so nothing stops the repeat.

The fix is to remember each failure, keyed by the operation and the file, and to forget it when that same step succeeds. I'll use a shared helper from shared/FaultOnce.h, tellFileOnce, which takes the outcome along with the operation, the file, the source name and the description. I'm assuming its interface from that, but I still need to check that it clears its memory when ok is true. I'll replace `fail` with a small `told` lambda that forwards to it and returns the bool, so each call site becomes a single condition and keeps its return or continue. This means the success path now gets reported too, which is exactly what clears the latch. Logging only when the message text changes would not work, because the text can vary while the fault stays the same.

The key needs care. The batch name differs each minute, so if I keyed on the batch file, every minute would count as a new fault. For the write and start steps I key on the main board directory with a fixed operation string, and the batch name goes into the description only. The startBatch branch keeps removing the leftover batch file, but the report moves after that block so both outcomes reach `told`. The event reads and writes are keyed on the EVENTS.CFG path, with "read" and "write" as separate operations. A read fault in the scan and one in the stamping loop therefore share a latch, which seems right. The description used to carry an "EVENTS.CFG: " prefix. Now it is just the error, and I assume the helper names the file itself.

For tests: a read fault repeated across calls should log once. A success followed by the same fault should log twice. Write and start failures in different minutes should still log only once. A start failure should still remove the batch file and return before any stamping. Other callers of ErrorLog do not change.